Plain unscaled SRCCOPY blits between two memory buffers are slow. They go through the general path, which gathers the source into a vector and combines it pixel by pixel. This is the most common blit, used for double-buffered painting and scrolling. It should copy directly, with the same visible result and the same clipping as today.

Today `transfer` normalises negative sizes and returns early for zero sizes. After that, every raster op goes the same way: build a `source` vector when `ropUsesSource(rop)`, then combine source and destination one pixel at a time. For SRCCOPY with `sw == w` and `sh == h` there is nothing to combine, so that work is wasted. I want to handle this case before the vector is built. I look up the source DC and convert both corners to target coordinates with `toTarget`. Then I hand off to a block copy helper in the raster code. It works out the drawable rectangles, using the fast rectangle path when visible area and clip are simple, and copies row by row.

If `dcOf` fails I return FALSE, as the general path would. If the source has no `target`, or `copyBlock` reports that the case does not apply, for example because the buffers are of different kinds, I fall through to the existing code. Tests should cover clipped and overlapping copies, copies that run partly off the buffer, monochrome-to-colour copies (which must still convert), and flipped sizes, which must match the old results exactly.